Taking the global ledger lock cannot tell a broken database from a lock that another program holds. When the connection is lost, the importer still waits the full lock timeout, around two minutes, before it gives the record back. Callers that need to know should learn at once that the database failed, while a lock that is really held should still be waited for. Also, releasing the lock costs its own commit and can happen before the guarded changes become visible. The release should become visible together with the caller's changes, in a single commit.

Today `LockGlobal` loops over rounds and attempts. It calls `TryInsert`, which returns a plain bool, so every failure looks like a busy lock: the loop waits `waitMs`, removes stale rows after each round, and tries again. A dead connection therefore uses up the whole timing before the caller hears anything. `TryInsert` also runs a second statement to read `LOCKTIME` back. `UnlockGlobal` deletes the row with its own `ExecSQL`, which is a separate commit that does not depend on the caller's transaction.

I plan to let `TryInsert` report three outcomes: taken, held, or failed. A held lock is recognised from the error text: the unique key, a "unique" violation, a conflict or a deadlock. Anything else counts as a database failure. A new `LockGlobal` overload takes a `bool *dbFailed`. When that pointer is given, a failure ends the loop at once and writes no log line. The old signature passes nullptr and keeps waiting as before, so existing callers are unaffected. Using `RETURNING LOCKTIME` on the insert removes the second statement. I could detect failure by probing the connection separately, but that probe can race the insert. Classifying the error from the insert itself is exact.

For the release I am adding `CommitAndUnlock`. It runs the delete of the caller's own row inside the caller's `TSqlTransaction` and then commits. If the transaction is no longer active, or the delete or the commit fails, it returns false and the lock stays held, so the caller rolls back and calls `UnlockGlobal`. One edge case matters here: `m_held` must keep the entry until the commit has actually succeeded. Otherwise a later `UnlockGlobal` would have nothing to delete and would leave an orphaned row.

The tests need to pin down four things. First, a lock against an offline data module with quick timing returns false with `failed` set, well within one wait interval (under 200 ms), and writes no self-repair log line. Second, a lock held by another connection still leads to a timeout with `failed` false, while a different name can be taken. Third, after `CommitAndUnlock` the lock row disappears as the inserted `BUCHUNGEN` row becomes visible, and a second unlock returns false. Fourth, after a rollback `CommitAndUnlock` fails, the row stays until `UnlockGlobal` removes it, and nothing is logged as "verwaist". The importer will probably need to adopt the overload and the commit-and-release call, and that still needs a look.